On Windows, a top-level page that stalls because the network is down leaves the player looking at a blank or hung window, with no offline notice and no retry once connectivity returns. The Windows backend should report top-level navigations to the core, show the offline notice when one waits too long, and follow network connectivity for the run.

Today controller_ready attaches only the window-key and process-failure watchers to each web view, and run only pumps messages after posting the setup. Nothing follows top-level navigations or the system's connectivity. I plan to add a top-load watcher next to the other two in that loop. It has the same result-returning shape, so a failure stops the run the same way theirs does. It has to be attached after the navigation handlers, because it relies on the hook having already judged a navigation. The native_window fields for the pending navigation id and address carry its state.

For connectivity I start watch_network in run after the environment is created and the setup has been posted. COM is already initialised there and we are on the UI thread, as the header requires. An RAII scope calls unwatch_network, so early returns from the message loop still tear it down. That scope mirrors the explicit watch/unwatch pair in the GTK run. Tests should check that a stalled top-level load shows the notice and that a connectivity change retries it.